Shell icons load only from PNG files in the resources, so they look blurry when scaled on high-DPI screens or at large sizes. Icons should use a vector drawing when one exists for that name, and keep the PNG where none does.

Today shellIcon and shellPicture both build the path ":/icons/<name>.png" through resourcePath and load it directly. A QIcon made from a PNG only has that one raster size, and every other size is rescaled from it. That is the cause of the blur. I want shellIcon to look for ":/icons/<name>.svg" first and use it if QFile::exists finds it in the resources. If not, it falls back to the PNG. That way icons can move to SVG one at a time, and nothing breaks for names that have no drawing yet.

shellPicture stays on PNG. It returns a QPixmap, which has a fixed size, so callers probably rely on the PNG's own dimensions. To serve both cases I give resourcePath a format argument instead of writing two path builders. A test should check three things: a name with both files gives the SVG, a name with only a PNG still loads, and shellPicture keeps using the PNG.